The allocation-failure replay only records a failed packet when the injected failure escapes the brick as std::bad_alloc. A brick that gets a null back from malloc or from non-throwing new, and handles it itself, goes unreported. Such failures should be attributed to their packet too, with a backtrace.

Right now FeedFailing wraps Deliver and RunUntilIdle in a try block. It sets result.failedPacket, the backtrace and sentBefore only inside the bad_alloc catch. When the injected failure reaches the brick as a null pointer, from malloc or from operator new with nothrow, nothing is thrown. The replay moves on as if the allocation had succeeded, and the brick's own handling of the null is never tied to the packet that caused it. The sweep cannot tell that the failure fired at all.

My plan is to record whether the call threw, move the recording out of the catch, and run it when the call threw or when AllocationFailer::Failed() reports that the counter has reached the armed point. Failed() is new in the failer, and the nothrow new forms now go through Fails themselves, so their null returns count there. I guard the whole thing with result.failedPacket == 0 so that only the first packet is recorded and a later packet does not overwrite it, since Failed() probably stays true after the fail point. The backtrace still has to be taken here while the plug-in is loaded. A test should check that a brick which swallows a null from malloc or nothrow new gets the right failedPacket.